Signing and checking an image currently needs the whole image as one contiguous buffer. Any caller whose image bytes sit in several separate stretches, such as headers, sections and padding, has to copy them into one buffer first just to compute or verify a signature or to produce the bytes for an external signer. That copy is wasteful for large images and clutters the callers. The signature routines should accept an image made of several pieces read in order, and produce exactly the same results as for the same bytes in one buffer: CRC-32C, digests, HMAC, CMAC, encrypted digests and RSA signatures.

At present ComputeSignature, CheckSignature, BytesToSign and SecureDigest all take the image as a single ByteView. The CRC path calls binforge::Compute32bitCRC over one pointer range. BytesToSign for a MAC scheme assigns that one range into `out`. The digest and MAC helpers underneath use one-shot libcrypto calls: EVP_Digest and EVP_Q_mac. None of them can take data in parts, so the buffer must be contiguous all the way down. That limit is the cause of the copying.

I want a piece-wise image type, a chain of ByteViews with a running total size, that converts implicitly from a single ByteView or a byte vector. Existing call sites that pass one buffer should then keep compiling unchanged. Gathering the pieces into a buffer inside these functions would only move the copy, so every consumer should stream instead. For the CRC, I split the routine into an update step that carries the un-inverted running value plus an initial constant. I feed each part in turn and apply the final inversion myself. Compute32bitCRC becomes the single-range case, so its result stays the same. For digests and MACs, the lower layer moves to EVP_DigestInit/Update/Final and to EVP_MAC_init/update/final, with the digest or cipher passed as a parameter. For BytesToSign with a MAC, I reserve `image.size` and append each part, because the external signer really does need the image itself.

On edge cases: the chain drops zero-length parts, so an empty image has no parts. The CRC loop then leaves the initial value, and inverting it gives the empty-input CRC as before. The old code needed a dummy byte pointer for empty data; with update calls the empty case simply skips the updates. I still need to check how the streamed MAC handles an empty update list, and that the key-empty check still comes first. SecureDigest and CheckSignature probably pass the chain on to Digest and the RSA paths, so those paths should be checked too.

Tests should show that every scheme gives byte-identical results for one buffer and for the same bytes split at varied points, including single-byte parts and empty pieces. They should cover the CRC of empty input, the CRC's least-significant-first byte order, and BytesToSign's concatenation for HMAC and CMAC schemes.